Label placement always chooses a label's side from the direction pointing away from its figure, and callers have no way to say a label must stay on a given side, such as above its point or to its left. Some labels need that fixed side. When the fixed side would run past the window edge, the label should still move to a side that fits. Boxes that don't ask for a side should be placed exactly as they are now.

Right now placeLabels puts each LabelBox beside its point, using the box's direction pair to point away from the figure, with the gap argument (6 in the test) between point and box. When that spot overlaps an earlier box or leaves the window, it tries other spots. The first box in the test shows the arrangement: heading right, the box starts 6 past the point and is centred vertically on it (bottom 91 for y 100 and height 18). Nothing in a box tells the placer to ignore the direction and keep one side. I plan to add a trailing side field to LabelBox that defaults to zero, meaning "choose as now". Putting it last keeps every existing eight-value initializer valid and unchanged in behaviour. I'm not reusing the direction pair for this, because that pair describes where the figure lies, not where the caller wants the text.

A kept side still has to respect the window. The test pins this down. A box at x 500 heading right but asking for above should end up centred over the point with its bottom 6 above it, at (480, 106). A box at x 10 asking for left would start below zero, so it should flip to the right at (16, 41). The five earlier expectations must not move. What a kept side does when it collides with an earlier box is still open, and the other callers that build LabelBox need a look to see whether any of them should now pass a side.